The look-and-feel depends on the button bar panel just to tell whether a button sits on a bar and to read that bar's background colour. The look should not depend on a particular editor panel, while buttons on any button bar keep their separating outline.

Right now drawButtonBackground includes the button bar panel header, tests for a bar with findParentComponentOfClass<ButtonBarComponent>(), and draws a 2px rounded outline in ButtonBarComponent::backgroundColourId. That makes a low-level look class depend on a specific panel, which inverts the layering. I want the look to state its own contract instead. It can declare a small polymorphic ButtonBarMarker struct that a bar derives from publicly. A virtual destructor is enough for findParentComponentOfClass's dynamic_cast to work. The colour comes from PluginColourIds::buttonBarBackground, so the look owns it too. Forward-declaring the panel class would not fix this, because the cast still needs the full type.

Some follow-up work falls elsewhere. ButtonBarComponent has to inherit the marker, probably next to juce::Component. Whatever currently sets or reads its old backgroundColourId has to move to the new PluginColourIds entry, and that id needs a default set in the look. A test should check two things: a text button inside a component deriving from the marker gets the outline in that colour, and a button outside any such parent does not.